Deciding whether an input is a placement file currently needs the whole file already read into memory. Every Gerber and drill input passes through this check, so it should look only at the file's start and read the rest only once the file is recognised as placement.

Today `load_placement` receives the input's whole bytes as a `FileBytes`, runs `recognise_placement` on `head_of(bytes)`, and moves the bytes into a shared `FileBytes` for `read_placement`. When `read.format` turns out false, it moves them back so the other loaders can use them. The check itself only needs the start, but the caller has already paid for reading everything. I'll take the `InputBytes` as opened once instead. Recognition looks at `input.head(kRecognitionBytes)`, and only a recognised file gets `read_whole()`. The give-back path then returns the bytes to `input.bytes`.

An input that cannot be read yields an empty head and is not recognised. If `read_whole` fails after recognition, I return `NotPlacement`, so the other loaders take the input as it is and name the error. The header's declaration and comment change to match, and the callers have to pass the `InputBytes` they opened.

Tests should pin down three things. A placement file is read whole and keeps its bytes. A non-placement input has only its start read. The bytes come back intact when the format check fails.